Writing out a long digit string, up to the 38 digits a 128-bit value can hold, costs more than it should. Each sixteen-digit run is built as two separate eight-digit words. The few leading digits of the longest requests go through the general short-number writer, which branches on how many digits the value has, so timing follows the decade the value falls in. I want these writes faster on x86 with SSE2, with no branch that depends on the value's magnitude for long requests. The output bytes must stay identical, including the '0' fill that callers read after the digits.

Today WriteSixteen splits x into high = x / 10^8 and the remaining low part, runs EightDigits on each, and copies the two words out with memcpy. WriteDigits128 sends c <= 19 to WriteDigits. Otherwise it divides by 10^16 and writes the low sixteen at out + (c - 16). If more than 19 digits are still left, it splits off a middle sixteen through the 5^16 shortcut. Whatever remains always goes to WriteDigits with its count. So the longest requests, c of 36 to 38, end in a WriteDigits of only 4 to 6 digits, which probably branches on the value's size for such short pieces.

For WriteSixteen under SSE2 I put high and low into the two 64-bit lanes of one register, first digits in the lower lane, and split them together. Then 64-bit lanes become four-digit halves in 32-bit lanes, those become two-digit pairs in 16-bit lanes, and the pairs become single bytes. Each division is an exact multiply-and-shift. floor(y * 109951163 / 2^40) equals y / 10^4 for y < 10^8, because 109951163 * 10^4 exceeds 2^40 by 2224 and 2224 y stays below 2^40. For y < 10^4, the high half of the 16-bit product by 5243, shifted right 3 more, gives y / 100. For z < 100, multiplying by 6554 and taking the high 16 bits gives z / 10, since the excess is 4 and 4 z is below 2^16. The 5243 and 100 constants are set per 32-bit lane, so the upper 16 bits of each multiplier are zero. That is harmless because the upper 16 bits of every 32-bit lane of v4 are zero as well, each value under 10^4 sitting in the lower 16. Adding '0' and doing one unaligned 16-byte store gives the digits in order, but only on a little-endian target, so I assert that. Without SSE2 the scalar pair stays, now reusing the precomputed low.

In WriteDigits128 I keep the same split points and write them out. For 20 <= c <= 35 it writes the low sixteen and then WriteDigits(high, c - 16). For c > 35 I compute top and middle as before. But the first i = c - 32 digits, with 4 <= i <= 6, I take as the last i bytes of EightDigits(top): a right shift by 8 * (8 - i) moves them to the bottom, and I store all 8 bytes at out. The bytes past the first i are junk zeros, and the middle sixteen at out + i and the low sixteen at out + i + 16 overwrite them. The order of the stores matters, and all 8 bytes land inside the c digits because c >= 36. I considered another WriteDigits call or separate 4-, 2- and 1-byte stores, but both branch on the decade.

The comment above WriteDigits128 no longer fits: the 37-digit layout is now two sixteens plus a first piece of 4 to 6 digits, not whole eight-digit words.

Elsewhere, PlaceRounded currently fills the whole workspace with zeros before the digits are written. Since my stores stay within the c digits, the fill can begin after the c places when zeros <= 0, leaving a byte or two of work. A whole number (zeros > 0) still needs the full fill, because where its digits end varies. The comparison harness should fill its workspace with '#' before each call and check that the spare place before the digits and every place after them read '0'. Otherwise stale zeros left by an earlier request could hide a missing fill.

The test I want for WriteSixteen puts every x below 10^8 into the first half and 99999999 - x into the second, so each lane sees every value. It sentinels the bytes on both sides of the 16 to catch an overlong store, with a stride under sanitizers. Lengths 36 to 38 in WriteDigits128 also need coverage, since that is where the overlapping store applies.